Converting a long recording to CSV at full speed is slower than it should be, because building each row costs too much. A recording can produce around a million rows, so per-row overhead dominates the run. The CSV output should be produced faster, with byte-for-byte the same text as today: same time format, same column layout, same rounding of range, speed and SNR, and the same empty columns for rows without values.

Right now `CliOutput::csvRow` builds a QString with a chain of `arg()` calls. It first formats the time as seconds and zero-padded microseconds. It then formats id with `QString::number`, and range, speed and snr through `rangeText`, `speedText` and `snrText`. The caller in `CliRunner::writeTelemetry` then converts the whole line with `toUtf8()`. That is several temporary strings and a UTF-16 to UTF-8 pass for every row. I want to do one `snprintf` into a stack buffer and return a QByteArray directly. The time uses `%lld.%06lld`, and the values use `%d`, `%.0f`, `%.2f` and `%.0f`.

The risk is rounding. Range and snr are whole centimetres, and speed moves in 0.05 m/s steps, so printf should round them the same way `QString::number` does. I still need to check that those helpers really produce exactly these precisions. The kind is converted to UTF-8 once and passed as `%s`. I clamp the returned length to the buffer size minus one, so a negative or truncated result cannot read past the buffer. Changing the return type means updating the header declaration, dropping the `toUtf8()` on the CSV branch in `writeTelemetry`, and adjusting the test. The test should compare the decoded bytes against the expected text and count commas on the byte array. That pins down both the exact output and that the column count matches `csvHeader()`, for rows with and without values.